When a hatch fill runs out of memory, or hatch placement starts with no hatch selected, the message is written straight into the main entry box. That overwrites whatever the user was typing there. The same happens in other commands. The user should still see the warning without losing their typed value.

In this file, two places write into p.frmMain.entry.text directly. The first is fill, which writes kOutOfMemoryMessage when GenerateHatch returns a negative count or the cells are neither Ready nor NotFound. The second is PlaceHatchStep, which writes kSelectHatchFirst when p.lastRowOf(p.htCurrent) is negative. Assigning to the text replaces the entry box's contents outright, so a value the user has half typed is thrown away. The same pattern appears across the polygon, associate, edit, multiple-lines, DXF import and entity-store code.

I'd rather not patch each site by hand to save and restore the typed text. Instead, I'm routing all of them through one shared helper, ShowMessageOverTypedValue from program/entry_message.h, so the behaviour stays the same everywhere. In this file that means adding the include and swapping the two assignments for calls. The conditions stay as they are: stored < 0 still reports out-of-memory, and stored > 0 still closes the journal group. A test should type a value, trigger each message, and check that the warning shows and the typed value survives.